When a transfer test's modal window raises a question the script did not plan for, the test already fails. It then still sits out the whole transfer timeout before it finishes, up to 90 seconds per failure. The wait should stop as soon as an unexpected question has been recorded, so failures show up quickly. The polling waits across the test suite should also go through one shared helper.

Right now the modal handler clicks Command3 and then waits. If an `until` predicate is given, it waits for that. Otherwise it waits for the window to become invisible. Either way it calls QTest::qWaitFor with a 90000 ms limit. When the scripted dialogs see a prompt nobody expected, that already counts as a failure. But the transfer it interrupted probably never reaches `until` or closes, so the wait runs to the limit and adds nothing except time. I'll put the completion test into a single `done` lambda and have the wait also end once `dialogs.unexpected() > 0`. The Label2 text stays as the failure note, and it now goes on both branches, not only the hide branch. I'm not adding a second assertion for the unexpected question, because that path has already failed the test.

I'm also swapping QTest::qWaitFor for testing_support::wait_for from support/event_wait.h, here and in the other test files that poll. That way, how waiting behaves is decided in one place. The early exit still needs a check: it has to return promptly when an unexpected prompt arrives, and the normal close and `until` paths have to behave as before.